The square command cannot take part in a pipeline. A drawing given as "-" is taken as a file called "-" and not as standard input, and an output of "-" means the same. What the program reports also goes to standard output, so it would mix with a drawing written there. An output or compare picture that already exists as a named pipe, a device or a folder, directly or through links, should be refused rather than replaced. And --constrain-angle rejects an angle written with a plus sign, such as "+45", although that is an ordinary way to write a number.

Today every name on the square command line is a path. The drawing is read from it, and the output and the --compare picture are checked and then written through the replacing writer. A "-" is therefore a file in the current folder. The report lines, such as "opened …" and the "paths: 2, selected: 2, …" summary, and --dump's JSON all go to standard output. parseAngle passes the text straight to std::from_chars, which accepts a minus sign and nothing else, so "+45" fails and produces the usage error.

For the filter case I want "-" to be standard input when it is the drawing and standard output when it is a destination, the usual convention. "./-" stays the way to name a real file called "-". When either the drawing or the picture goes to standard output, the report moves to standard error. Otherwise it stays on standard output, as scripts already expect. The drawing and the compare picture cannot both go to standard output, so that pair is refused with status 2 and the message "the drawing and the compare picture cannot both go to standard output". In the transcript, a drawing read from standard input should be named "standard input".

For the plus sign I don't want to write my own number parser. I strip one leading '+' and give the rest to from_chars, except when the text starts with "+-", which must stay an error. With that rule "++45" still fails because a '+' is left over, a lone "+" leaves nothing and fails the empty check, and "+360.5" parses and then fails the limit of 360. All of these keep the existing message. A test has to pin both sides. "+45", "+360", "+.5" and "+0" must square exactly like "45", "360", "0.5" and "0", and the four malformed forms must be rejected.

For destinations that already exist, the check that runs before anything is written needs to follow links and then look at the file's type. A named pipe or a character device gets "is not a regular file (a named pipe); not replaced" or the character device wording, and a folder gets "is a folder". The cost of missing this is probably that a regular file gets renamed over the pipe or device node. The failing destination must still be the same kind of file afterwards, the other drawing must be unchanged, the host must not start, and nothing must be written to standard output.

In the tests I split the command-line building out of host into a static commandLine helper. With it I can cd into the test folder and feed in.svg on standard input through the shell. Each "-" case is compared against a reference run that writes to real files. It checks that no file called "-" appears, using symlink_status so that a dangling link also counts, and it looks for the report on standard error whenever the drawing or the picture went to standard output and on standard output otherwise, including with --dump. For devices I make a node with the null device's numbers (makedev needs sys/sysmacros.h) inside the test folder. Users without permission to make devices cannot create it, so a case whose node cannot be made is skipped rather than failed.

Two smaller things in the destination test. "root" is removed before each case, so the "the host started" check applies to that case alone and not to whatever an earlier case left behind. After each case no dot-prefixed entry may remain in the folder, because temporary files from a replacing write would probably leave exactly that. The usage text also needs to describe "-", where the report goes, and the rule that an existing destination must be a regular file.